Today a cleaning cycle's report is only good for the one status line the service manager shows after the cycle ends. While a long cycle runs, nobody can see which policy is working, on which camera or drive, or how much has been deleted so far. When it ends, the daily log has no summary that splits deletions by age and by disk share or that counts refusals and failures. When a drive cannot be brought under its allowed share because protected recordings fill it, nothing says so. I want live progress and a final summary that a state file and tools can read, and a summary line in the log.

At present the report counts deleted rows in one integer, adds up bytes freed per removed file, and keeps a list of measured drives with total, allowed and archive megabytes. statusText turns that into "Last cycle hh:mm: …". rowDeleted takes no size, so the report cannot say which policy deleted what, and it has no idea of phases or of time.

The core need is attribution and progress. I give the report a current policy (None, Age, DiskShare) and a current target. beginPolicy sets the policy and clears the target. beginBatch picks the camera for the age policy and the drive root for disk share. rowDeleted now takes the recorded bytes and adds them to a Deleted tally for the current policy. rowsDeleted becomes the sum of both tallies rather than its own counter, so statusText switches to using it, and its text stays as before. I also add counters for refusals and failures, a running total of recordings selected across batches (a negative selection is clamped to zero), and an end time with an error count that finish sets. finish also resets the policy to None so that a finished report does not look like it is still working.

For live progress I take a plain std::function listener and not a Qt signal, because the report is a value object used only on the main thread, and the state-file writer just needs a callback. I throttle with a QElapsedTimer that starts in the constructor. A phase change (a new policy, a batch whose target differs from the last one, the finish) notifies at once. Single deletions, refusals and failures notify only when at least intervalMs has passed since the last notification. Without a listener, changed returns at once and costs almost nothing. One edge case: a batch for the same camera as the last one is not a phase change, so repeated batches on one target stay throttled.

Drives gain a free-megabyte figure, which means driveMeasured takes an extra parameter, and the disk-share code that calls it must pass free space. targetUnreachable marks the drive with the missing and protected megabytes. The disk-share policy calls it only when its selection was read to the end without failure or a halt request. It has to work out the protected bytes itself, probably with a query over protected rows under the root. If a root was never measured, the call does nothing.

Output comes in two forms. summaryLine is a fixed English line for the daily log with the per-policy counts and megabytes to one decimal, refused, failed, journal-pending and the duration to three decimals. durationSeconds falls back to the current time while the cycle runs. toJson writes start, selected and deleted counts, bytes freed, per-policy tallies, refusals, failures, pending and the drives. A running cycle also gets its policy name and target. An ended one gets end, duration, errors, the succeeded flag and the summary line. Byte counts go in as doubles because QJsonValue has no unsigned 64-bit type. m_journalPending and succeeded() are read here, so the header has to supply them.

Tests should check that deletions under each policy land in the right tally and that rowsDeleted is their sum. They should check that the listener fires right away on beginPolicy, on a target change and on finish, but not on every row within the interval. They should also check the JSON keys for a running report against a finished one, that targetUnreachable marks only the matching root, and that statusText is unchanged for old inputs.